The number reader for delimited text depends on C++20's <bit> header and a GCC/Clang-only builtin. It uses them in a word-at-a-time fast path for the digits after the decimal separator. That ties the file to toolchains and language modes it otherwise does not need, and adds tricky bit arithmetic to the hottest loop, which is hard to review. Fractional digits should be read plainly, byte by byte, like the rest of the grammar. The file should build without those requirements. Every field must still parse to exactly the same value.

ScanNumber reads the fractional part through ScanDigits. On little-endian targets that helper loads eight bytes with memcpy while at least eight remain before End. LeadingDigits counts how many leading bytes are digits, using a nibble test and __builtin_ctzll. DigitsValue folds those bytes into an integer with a few multiplications. The result is joined onto the mantissa as Mantissa * Pow10Int[count] + value, and the helper falls back to a per-byte loop for the tail. That path alone pulls in <bit> for std::endian and a compiler builtin. It also needs a real End even in the unbounded case, which is why TLineScanner keeps FEnd, sets it at the top of ScanLines, and passes it from Field.

The cost is portability and review burden rather than a known wrong result. The bit tricks depend on carry and borrow behaviour the comments have to argue for: a byte of 0xFA or more carrying on +6, borrows from non-digit bytes landing only in bytes that get shifted out. Ordinary fractions are a handful of digits, so the speedup is probably small next to the rest of the per-field work.

I'll replace the ScanDigits call with the same loop the integer part uses: while Inside<Bounded> and DigitOf(*p) <= 9, mantissa = mantissa * 10 + DigitOf(*p++). That drops Pow10Int, LeadingDigits, DigitsValue, ScanDigits and the <bit> include. I could keep the fast path behind an endian or compiler check instead, but that keeps two code paths to test and still leaves the builtin in the source. I'd rather not.

With the fast path gone, the Bounded=false instantiation never reads End. Inside<false> returns true without looking at it, and the guaranteed CR or LF after p stops the loop. So Field can pass nullptr, and FEnd and its assignment in ScanLines go away. The comment on ScanNumber should say End need not be compared at all, not merely "byte by byte". I still need to check whether anything else in the class reads FEnd before removing the member. I also need to check that every caller of Field sits inside ScanLines over text that really does end in a line end.

The results should not change. The old path accumulated modulo 2^64 exactly as repeated Mantissa * 10 + digit does, so mantissa and fracDigits come out the same. Wraparound past 19 digits behaves identically, and the decision between the quick and exact conversion is unaffected. Edge cases worth keeping in mind are an empty fraction after the separator, and a fraction running right up to the line end. Another is a field near the end of the buffer where fewer than eight bytes remained, which used to take the tail loop anyway. A separator immediately followed by a non-digit must also still count as zero fractional digits.

Tests should pin the values exactly. They should cover fractions of one through seventeen or so digits, including lengths 7, 8, 9 and 16 that straddled the old word boundary. They should include long mantissas that force the exact path and both separator choices. Numbers ending at CR, at LF, at a delimiter and at trailing blanks belong in too, and so does a number as the very last field of the input. Comparing bit patterns against a reference parse for these inputs guards against any drift.